Revealing an item in the file manager can stall for a long time. That happens when the session bus or the FileManager1 service is slow or does not answer. Before the file manager is even asked, the code makes extra bus round trips, and each one can block. The reveal should give up within about three seconds and open the folder with xdg-open instead. The documentation should state that limit.

Today ShowItemsOverDBus first checks that the bus is connected and that bus.interface() is non-null. It then asks the bus daemon whether org.freedesktop.FileManager1 is registered and, failing that, whether it is activatable. Only after that does it make the blocking ShowItems call with a 5000 ms timeout. The two preliminary queries are synchronous calls that go through .value(), and I believe they run under Qt's default call timeout rather than ours. A hung bus can therefore stall the caller well beyond five seconds, and five seconds is already long for a UI action the caller waits on. The queries are also unnecessary. If no one owns the name and nothing can be started for it, the bus replies to the method call with an error straight away. So I drop them and keep only the isConnected check. That also drops the QDBusConnectionInterface include.

The single call's timeout then bounds the whole wait, whether it is the file manager or the bus that does not answer. I name it kShowItemsTimeoutMs and set it to 3000, with a comment explaining that the caller waits. The header for RevealInFileManager should say that not answering within three seconds counts as not reached, so the xdg-open fallback runs. For tests, the no-bus path should still fall back to xdg-open with the folder passed unchanged. I move the fake xdg-open script and its polling into a shared FakeXdgOpen helper so other tests can reuse it.